The file that defines the COM entry points (CoInitializeEx, CoUninitialize, CoCreateInstance) places all of corvantine_platform into the global namespace for everything after it. Names in that file, and any code built together with it, can collide or resolve unexpectedly. Test helpers are also being reorganised. Keep the namespace's names inside these functions only.

Right now a file-scope `using namespace corvantine_platform;` sits after the namespace closes. From that point on, every name the namespace holds (enter_call, apartment, multithreaded_threads, set_class_missing and the rest) is visible at global scope in this translation unit. The exported Win32-style functions do need those names. But a file-wide directive can let an unqualified name resolve to the wrong entity, or become ambiguous, once more names enter the namespace. The DNS-SD entry points get the same fix. I suspect the wider goal is that test code calls named helpers such as fail_layer_call and layer_call_count instead of reaching into corvantine_platform::fail_call or call_count.

I will put the directive inside each function body: CoInitializeEx, CoUninitialize, CoCreateInstance, and any other entry points later in the file. The function bodies keep their current wording and behaviour. I prefer this to qualifying every use, which would clutter the bodies, and I don't want a wrapper either. I still need to check that no code after the namespace and outside a function, such as a helper or a static, depends on the old global directive. Existing tests of apartment counting and the E_INVALIDARG/E_POINTER paths should pass unchanged.